When a form moves to a high-DPI monitor, its MS Sans Serif captions stop growing past that face's largest raster size. The text stays small while the controls scale. At every DPI the text should grow with the form's geometry. It should also never come out wider than the 96-DPI design text scaled, so a caption that fits at 96 DPI fits everywhere.

Today FontOf scales the design height with scale_ and asks CreateFontW for that face at that height. It caches the font under name, scaled height, charset and style. A raster face like MS Sans Serif only comes in a few sizes, so at large DPIs GDI hands back its biggest bitmap and the em stops following the DPI. I want the font built by a separate helper, probably CreateScaledFont in a ScaledFont header, that falls back to a scalable face when the raster one has no such size. That helper needs the whole scale, not only a height, so the cache key holds the design height and the DPI rather than the scaled height. The declaration's comment should say the font may be a scalable face.

The test should measure the button's font at each DPI, adding 168. Its em height should be at least the scaled 11 minus one. The width of the printable ASCII run should be no wider than the 96-DPI width scaled, and no narrower than nine tenths of it. That pins down both growth and fit.